The joiner kit dialog has no check that its labels and control texts are shown whole. Translated strings, especially the English ones, can be cut off by their controls, and nobody notices until a user sees a truncated label. Every page of the dialog should be verified, in both Chinese and English at the default font, to show all its texts in full.

The dialog tests already build a CDlgJoinerKit against the ink_ fixture and check things like preview painting, but nothing looks at text fit. The dialog is tabbed through a CXTableCtrl strip, and only the selected page's controls are visible and laid out. A single pass over the dialog would therefore miss the other pages. I want to loop over both language files, "Chs" and "En", build a fresh dialog for each, show it, then select every page by index with SelectPage. After each switch I flush posted LayoutRequest events so the geometry is final before measuring. The measuring goes through the shared vltest::ClippedTexts helper in support/TextFit.h, which the other dialog tests use the same way, rather than through a check written just for this dialog.

Edge cases: SetLangFile changes state beyond this test, so I restore the fixture's lang_ with "JoinerKit.ini" at the end, and I reject the dialog after each language. SCOPED_TRACE on the language and page index, plus a failure message listing each clipped text on its own line, should make any failure easy to trace.